The index-update service client accepts any response from the SOAP server without bound. An envelope with elements nested 100 000 levels deep, or a 33 MiB reply, is handed straight to the XML parser. Such replies should be refused as invalid responses, with a clear message, before parsing. A hostile or broken server should not be able to exhaust memory or the parser's stack.

The test file already drives the update client through a fake SOAP server, and respostaDeFalha has a row for each kind of bad reply: malformed, other XML, envelope without a body, empty body. Each row maps to ATUALIZACAO_BELQOR_RESPOSTA_INVALIDA and an exact message. Two cases are missing: a very deep document and a huge one. Other readers in the project now cap what they read. The data-package reader reads up to a limit with leAteOLimite and checks aninhamentoAceitavel before QDomDocument, and the INI reader also reads up to a limit with leAteOLimite. So the service response should probably reuse those helpers and not get a separate mechanism. That keeps one limit policy and one wording for "too deeply nested".

I add two enum values, Aninhada and GrandeDemais, and two rows. The first sends the envelope plus an opened Body and 100 000 "<a>" tags. Its expected message must report nesting beyond 32 levels, and it must come before any "document ended early" error. The second sends the envelope padded with 33 MiB of spaces. It must be rejected as too large for an index document, so the limit has to sit below that size. Both rows still expect ATUALIZACAO_BELQOR_RESPOSTA_INVALIDA.